Grouping rows by short text keys hands the hasher to the generic range-grouping routine in a form that can stop the compiler from inlining it, so every row may pay for an indirect call on a hot path. It would also break if the hashing helper ever gained overloads or became a template. Short-text grouping should hash through a directly inlinable callable, with unchanged results.

Right now `group_short_texts` passes `gbkit::hash_short_text` by name to `gbkit::group_ranges<ShortText>` on both paths. One path is the packed path, taken when `n <= kPackedKeyRows`, where keys are pre-packed into a `Buffer<ShortText>`. The other is the on-the-fly path that calls `ShortText::pack(c.text(r))`. A bare function name decays to a function pointer, so the template is probably instantiated on a pointer type. The compiler then has to prove the pointer's value to inline the call, and that is often not done through deep template code. A named function also only works as long as it is a single, non-overloaded, non-template function.

I'll define one local lambda, `hash`, that forwards a `const ShortText&` to `gbkit::hash_short_text`, and pass it on both paths. Each lambda has its own closure type, so the call target is fixed by the type and inlines easily. It also resolves overloads at the call site. I could instead spell out a cast or template argument at each call, but that is noisier and still leaves a pointer type. Hash values, equality via `ShortTextEq`, `on_range` and `keep_ids` are untouched. A test should check that both paths, just under and over the `kPackedKeyRows` threshold, give the same groups as before, including with `keep_ids` on.